Several source files do not follow the project's formatting style. Setters are crammed onto one line with their bodies, if/else bodies sit on the same line as their conditions, and line breaks in long expressions and parameter lists fall in odd places. The layout should be made consistent, as an automatic formatter would leave it, so that later edits produce clean, reviewable changes. No behaviour should change.

In the duTextStyle header, the setters for font, textcolor, bsingleline, halign and valign each put the assignment and the `return this;` inside braces on a single line. Two statements per line is exactly what a formatter splits, and the duEdit setters and the if/else chains in duTextStyle::Draw and duWindowManager need the same treatment. The other cases differ: some long lines were wrapped short of the column limit, so the formatter joins them. Others, like the multi-statement lambdas in the dispatch tables, it re-wraps with the lambda on its own continuation line. Running the formatter across every affected file at once keeps the result uniform, so each file will not be left half-styled by hand.

Each setter keeps its semantics. A null char16_t pointer still falls back to an empty string through the ternary, and each still returns `this` so calls can chain. The getters are already one statement and stay on one line. Nothing should change in behaviour, so the only check needed is that the project builds and the existing tests still pass. A formatting check in the build could keep the style from drifting again, but whether one exists still needs a look.